Exporting a season to a user-typed file name can silently overwrite one of the program's own files, such as a site's header, block data or calibration files, if the name is mistyped. Such exports should be refused with a clear error, whatever the case of the extension.

Right now ExportSeason opens the site through SiteScans::Open, checks that sensors are selected, and writes to whatever target path it receives. Nothing looks at the target's extension. A user who types "season.dat" instead of "season.csv" would overwrite a .dat file, and with it the site's blocks. The same holds for the header (.key) and the calibrated .bgf and .pct files. I want to reject those four extensions before anything else happens, so that no site is opened and no file is touched. The comparison has to ignore case, because the file system probably treats "season.Dat" and "season.dat" as the same file. For that I reuse Files::SameNameIgnoringCase rather than lowercasing by hand.

The error message echoes the extension exactly as the user typed it, along with the full target path, so the user can see what was refused. I am using a deny list rather than an allow list of export extensions. An allow list would also block harmless names that users may already rely on. The export tests gain a case where the target is "season.Dat" and the expected error is "never written over a .Dat file". That case covers both the mixed-case match and the echoed extension.